The two loopback test servers, the fault-injecting HTTP server and the report collector, each carry their own copy of the same plumbing: bind on 127.0.0.1, an accept thread, one thread per connection, tracking of open sockets, and a Stop that wakes and joins everything. The copies have already drifted. I want that lifecycle written once and shared, so both servers start, stop and clean up connections the same way and future fixes land in one place.

Today FaultServer and Collector each own listenFd_, port_, stop_, acceptThread_, connections_ and openFds_, with near-identical Start, Stop and AcceptLoop, and each Serve ends by erasing its fd from openFds_ and closing it. The copies differ in small ways. Collector's Stop shuts down the listening socket before joining the accept thread, and its AcceptLoop re-checks stop_ under the lock so no connection thread is started after Stop has swapped out the list. FaultServer does neither, and the two poll at different intervals. I'll move this into a common base class with a virtual Serve(int fd), a port() accessor and a stopping() query. The base should follow Collector's more careful version, and it takes over closing and untracking each fd after Serve returns, so both Serve implementations just return. FaultServer's drip loop and Collector's readUntil and hang-up counting switch from stop_ to stopping(), and Url() uses port().

The subtle part is destruction. Serve is virtual, so Stop has to run while the derived object still exists. Both destructors therefore keep calling Stop() themselves, and the base's own Stop must do nothing on a second call. Each subclass keeps its own mutex_ for its logs. The base guards its socket set separately. Tests should cover start then stop with a connection held open (a stalled Collector request, a dripping FaultServer response), a double Stop, and that Url() still reports the live port.